The string setters on the reference host's item nodes, such as put_Description, put_Help, put_Label and put_Name, take their text as const std::string&. Callers that hold a name or description as a view or a literal must build a std::string first, only to hand it over. We are adding a benchmark host that is meant to run without allocating, and it implements the same dd interfaces. Every text setter in the data model should accept a string view, and the reference host should keep storing exactly the text it receives, with no change in what it records.

Right now each text setter in this file, across ArrayElementNode, ItemArrayNode, HartCollectionNode and HartCollectionMemberNode, takes a const std::string& and forwards it straight to Put as a Variant::String. That signature comes from the dd interface the nodes override. The benchmark host's Ref::Define already takes a std::string_view, and its EnumValue overrides put_Description and put_Help with std::string_view. So the interface is moving to views, and every override has to follow or it will no longer override anything.

In this file I only switch the parameter type to std::string_view and copy it into a std::string when building the Variant. Variant::String probably still wants an owning string, because the node keeps the text in a slot after the call returns. A view stored there would point at the caller's buffer after it goes away. I keep the copy and leave the stored value unchanged. I considered overloading both forms, but two overloads would make literal arguments ambiguous, and they would not satisfy the new pure virtuals anyway. Some bodies get long enough to wrap onto several lines. That is only formatting.

The other node files need the same treatment: VariableNode, VariableTypeNode, EnumValueNode, BitEnumValueNode, ResponseCodeNode and MethodNode. Two cases there need extra care. LocalCharArrayNode::put_Text takes a substring, so it copies the view into a local std::string first. KeyedCollectionNode::Add takes its key as a view. Variant::AsString now seems to return something view-like, so EnumValueNode::get_Description has to wrap its result in std::string. I still need to check the other getters that return AsString for the same issue. The headers declaring these methods need to be updated to match. Every call site should still compile, since std::string converts to std::string_view, though any caller that takes the address of one of these methods would need a look.

For tests, I want to check the round trip. A value set through a view, including a literal, a substring of a larger buffer, and an empty view, should read back byte for byte from the stored slot. The test should also confirm that the slot still holds the text after the source buffer is destroyed. Embedded NUL characters inside the view should be kept, because the copy uses the view's length rather than stopping at a terminator.